The end-to-end tests keep their own copies of the same helpers. One builds a radio memory image byte by byte. Another runs mx806 under a shell file-size limit to mimic a full disk. A third sets up an install root with Version.ini and a settings file. Each test file carries its own variant, so the memory layout and the launch logic are spelled out in several places. These copies can drift apart quietly. The tests should instead share one way to build an empty radio, put a channel into it, run mx806 with an optional file-size cap, and make an install root, with no change in what the tests check.

In this test file, radioWith builds the image by hand. It starts with a 0x4000-byte buffer of 0xFF, zeroes the 0x200 bytes at 0x3D00, and sets 0x3D02..0x3D04 back to 0xFF. For each channel it computes the 16-byte slot offset, zeroes 13 bytes, writes the BCD frequency least significant pair first, and sets the bit for that slot in the family-0 bitmap at 0x3D40. There is also a local runLimited. When limitKb is 0 or less it calls runMx806 directly. Otherwise it starts /bin/sh with "ulimit -f N; trap '' XFSZ; exec", and it hard-codes a 60000 ms wait. Other test files have their own copies of the same ideas: an mx806 wrapper, a program() path helper, hand-written setup of an install root.

I'll move all of this into the shared e2e helpers. runMx806 gets a third parameter, fileLimitKb, defaulting to 0. When it is positive, the same shell wrapper is used. That way every caller gets the waitForStarted check and the timeout handling that runMx806 already has, which runLimited lacked. emptyRadio carries the initial layout. putChannel(memory, m, b, slot, digits, ctcss) writes one slot at m*0x1400 plus the slot offset, and sets the bitmap bit only for families 0 and 1. makeRoot writes Version.ini and the settings file. I considered keeping runLimited as a thin local wrapper, but a parameter on the shared runner reads better and the full-disk case stays discoverable.

One edge case: putChannel does not zero all 13 bytes the way radioWith did. It writes a fixed pattern with 0xFF in some fields. For these read tests only the frequency and the bitmap bit should matter. Still, the 2,520-byte channel-file size the comment relies on depends on the channel count, not on those fields, so it should stay true; I'll check that. The digits also need care. Frequencies from 28000 kHz up, times ten, already come to six digits, so dropping rightJustified is harmless. putChannel expects exactly six digits, though, so other callers with shorter numbers must pad them. The call site passes 60000 explicitly as the timeout so that it can also pass the limit.

The existing read tests with a limit stay the check. When the data file fits but the channel file doesn't, or neither fits, mx806 must exit with the expected code and message. With no limit, it must behave exactly as before. The other test files need the same cleanup: drop the local wrappers and template helpers and call e2e::runMx806, e2e::templateFile and makeRoot directly.